The library builder learns why the import validator refused a question file only from the formatted GBK message that the exported check writes into a char buffer. To point at a source line, it must convert that text to UTF-8 and pull the line number back out of the "在第…行附近" prefix with a regex. This is fragile, and it depends on the buffer being big enough. C++ callers should get the validator's outcome directly: which problem it found, at which line, with what message and question, and how many answers it counted. The exported function's result and message must stay exactly as they are today.

Today `validate` in this file walks the text line by line. It reads the lines with `RawLines` capped at `kImportLine` and tracks whether it is inside a question, how many choices it has seen, whether the question has an answer, and whether it is inside a comment block or the answer section. At the first problem it calls `invalid`. That function formats the "在第%d行附近:" prefix with the line number, appends one of the GBK messages and the question's first line as written, and copies the result into the caller's buffer with `copyOut`. The function returns -1 on a problem. Otherwise it returns the answer count, or 0 in the answers-apart layout. The missing "@@@@" section is reported with line 0 and gets no prefix.

The builder works backwards from that output. It writes the GBK text plus a sentinel question to a scratch file and has `vcChoiceQtFile_IsValidQtTxtFile` read it back and write its message into a 32768-byte buffer. It then converts the message to UTF-8, regex-matches the prefix, and `atoi`s the number before clamping it to the source's line count. The line number already exists as an integer inside the validator, so formatting it and parsing it again is the real problem. I want the validator to return a structured result: a fault kind, the line, the message, the question, and the answer count. The exported message is then just that result's text.

I could leave `validate` here and add a second out-parameter to it. But the builder lives outside this file, and the validator has no real tie to conversion or importing. So I'll move the validation into a module of its own: the checking loop, its `kImportLine` cap, `isAnswerLetter`, and the seven validation messages. `Messages` here keeps only the conversion's wording. `vcChoiceQtFile_IsValidQtTxtFile` still reads the file itself. It returns `answers` when there is no fault. On a fault it copies `text()` into the buffer and returns -1. `text()` must rebuild exactly what `invalid` built: the formatted prefix plus message plus question when the line is above 0, and the bare message at line 0. That keeps callers of the C API unaffected.

In the builder, `reportInvalid` takes the structured result. It converts message plus question from GBK to UTF-8, flattens runs of CR/LF to spaces, and clamps `fault.line` to `sourceLines`, as it does now. The clamp matters because the appended sentinel adds lines past the source, and the missing-answer check can fire at the sentinel's first line. The builder can validate the in-memory `gbkText` instead of reading the scratch file again. It still writes that file, because `vcChoiceQtFile_AddQtTextFile` imports from a path. `<cstdlib>` is no longer needed there. The line-0 case keeps its old behaviour: previously the regex simply didn't match and the line stayed 0, and now it is 0 directly.

While I'm untangling helpers, `leadingNumber`, the saturating decimal reader used by `collectAnswers`, moves into the shared text utilities with an optional `end` pointer. The word-frequency document currently has its own `leadingNumber`, which may collide with or be replaced by the shared one. It needs a look so the two don't clash, and so that document keeps its own handling of leading blanks and out-of-range counts. `answerIndex` and `appendLimited` stay here for the import and conversion.

The existing validator test table should gain an expected fault and line for each case. The cases are MissingAnswer at 3, TooFewChoices at 4 and at 3, SecondAnswer at 4, BadLetter at 3, ChoiceCount at 6, StrayText at 3, NoAnswerSection at 0, and None for the accepted files. The test should also assert that for a fault, `text()` equals the message from the exported function byte for byte, and that for no fault, `answers` equals the exported return value. That covers the apart case, which returns 0. These checks confirm the refactor changes nothing for C callers while giving the builder exact lines.